The order screens (the history list, the basket and the add-to-order panel) find their collaborators, such as the order store, through process-wide singletons. So a test or a second login session cannot give them their own session's services. They should work from the session they are opened in.

Today QuoteOrderHistoryController is default-constructed. It reaches QuoteOrderStore::sharedInstance() through a file-local store() helper, and it builds its QuoteOrderViewController editor the same way. QuoteOrderBasket and AddToOrderController also take no arguments. The road test in this file already has a `services` fixture and saves customers through it, yet the screens it opens ignore that and read global state. I want the controller to take a SessionServices& and keep a shared reference to it. It gets its store from services.get<QuoteOrderStore>() and passes the same services on to the editor it pushes. The basket takes the services too, and the add-to-order panel takes the services' database handle.

Every construction site has to follow. That covers this road test, the list test, the add-to-order tests, the catalogue fixtures, and subclasses such as ChooserBasket, which can inherit the new constructor. The load-more timer should now capture `this` to reach the member store. That looks fine, since the destructor cancels timers_, but it needs checking. The road test should still prove that an order started in the basket shows up in the Orders list opened on the same services.